The project base type carries no way to say where a product may be sold, and it holds none of the pictures the print flow needs. As a result, a host can start an order for a merchandise id that is invalid, or that is not offered in the kit's current country, and learn of it only later. Projects should be checkable up front. On failure, the host should get a clear, structured error that names the product id and the country code. A project should also expose its product image and its list of images.

Today GLWProjectBase only keeps counts, the product type, the description and the delivery option. It has no country list, no image references and no check of its own, so nothing stops a project whose merchandise id is zero or negative, or one that is sold only elsewhere. I am adding a `countries` vector of upper-case codes, a single product `image` and an `images` list, along with read accessors. I am also adding `validateProject` in two forms. The no-argument form forwards with a null `platform::OptionalError*`, which spares callers who only want the boolean from building an error holder. The body belongs in the source file. It must treat an empty `countries` as "any country" and compare it against the code that GLWUIUtils `getCountryCode` returns. I should probably compare exactly, because the comment promises upper-case codes.

On failure the error must be code 58 in the "com.glimpera.PublisherAuth" domain. Its user info holds "message", "sdkProductId" and "countryCode". GLWImage only needs a forward declaration here, and error.h has to be included. Tests should pin down several cases: id 0 and a negative id fail, an empty country list passes, a matching country passes, and a non-matching country fails with the exact message text and keys. The null-error overload must not crash.